Following a link to the web edition from another site (a shared or invitation link in mail or chat) lands the browser as a stranger, because the profile cookie is not sent on such cross-site navigations. Arriving from outside should keep the browser's profile. Profiles should also be ids the server itself issued, not whatever well-formed value a cookie happens to hold, and the tests must reflect this.

Today `Security::profileFor` reads the profile cookie and accepts any value that passes `validProfileId`, minting a fresh id otherwise. The cookie from `profileCookie` is HttpOnly with SameSite=Strict, so a top-level navigation from another site arrives with no cookie and gets a new, empty profile. I'm moving profile ownership into the app, which will keep a registry of issued ids in the store and accept only those that are known and not ended. That makes `profileFor` redundant, so I drop it. I'm relaxing the cookie to SameSite=Lax. It would be tempting to keep Strict and rely on a redirect or second hop, but Lax does exactly what's needed for plain links, and unsafe methods still require the per-profile CSRF token whatever the cookie carries.

This security test currently exercises `profileFor` with a fresh id, a reused id and a path-like value. It has to stop calling `profileFor` and test only what remains here. `newProfileId` should yield ids that `validProfileId` accepts, and two calls should differ. `validProfileId` should reject a traversal string and the empty string. The serialized cookie should carry HttpOnly and SameSite=Lax. I'll add a brief comment on why Lax is acceptable. The web-edition test that checks Set-Cookie needs the same Lax expectation.